Several Qt benchmark executables each carry their own copy of the same main boilerplate. They force the offscreen platform, create a QApplication, initialize Google Benchmark, reject unrecognized arguments, run the benchmarks and shut down. The copies have already drifted apart, some using setenv and others qputenv. The startup should live in one shared place so every benchmark behaves the same and changes happen once.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen. One uses setenv, another qputenv, and in this file the setenv comes before the child-flag check. Each then builds a QApplication and runs the Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, Shutdown sequence, returning 0. I'll put that sequence in a shared helper, RunOffscreenBenchmarks(argc, argv), declared in OffscreenBenchmarkMain.h, and have each main return its result. A macro or a common main object file would also work, but a plain function keeps this file's custom main. That matters here because the ShowAndExit child path has to run before any benchmark setup.

This main already sets the environment variable before the child check, and ShowAndExit probably depends on it, so I'll leave that setenv in place. The helper probably sets it too, which costs nothing. The helper's implementation and the build wiring for every benchmark target still need writing and checking. A test should confirm each binary still runs offscreen, still exits 1 on a bad flag, and that the child flag still goes through ShowAndExit.